The move generator spells out board geometry by hand, and that makes it hard to read and easy to break. It uses raw cell arithmetic for "last rank" and "pawn start rank", a white/black branch wherever a pawn direction is needed, private bitboard file and rank constants, and hard-coded line indices. It also carries its own copies of small piece and line predicates, and a per-colour castling block that repeats what the FEN parser knows. These rules should be stated once, with clear names, and shared with the rest of the engine. Generated moves, and the order they come out in, must not change.

Today the generator works each geometric fact out in place. A pawn reaching the last rank is `to < A8 + 9` for white and `to > A1 - 1` for black. The double-step rank is `from >= A2 - 1` or `from <= H7 + 2`. The same comparisons appear again in `GenerateMovesOnto` and in `GenerateQuietMovesOf`. Pawn direction is `pos.side == WHITE ? NORTH : SOUTH`, or the reverse, in five or so places. `MayCheckFrom` picks ray 1 or ray 6 by colour with no explanation. `GenerateCaptures` defines its own FILE_A, FILE_H, ROW_7 and ROW_2 masks and shifts by `ROW ± 1`, relying on the comment that white pawns move toward lower bits. All of this is correct, but you can only check it by counting cells, and a second copy is one slip away from disagreeing.

The position header now gives the encoding its own vocabulary: `Forward`, `OnPawnStartRank`, `IsPieceOf`, `ColourIndex`, plus row and rank helpers. The new geometry header has `LINES`, `LINE_COUNT`, `LineIndex`, `RankBits` and `ShiftBits`, which drops squares that would wrap across the a- or h-file. I'll rewrite the generator in those terms. Then the local `SlidesAlongLine` and `IsPieceOf` go, and the pawn edge masking lives in one place. `ShiftBits` with a constant step should fold back to a mask and a shift, so the capture loop shouldn't get slower. The other route the code suggests is to name the magic constants locally. I'm not taking it, because the FEN parser and the attack code need the same facts, and local names would just be more copies.

Castling gets the same treatment. The FEN parser keeps a private table of rights, king squares and rook squares, and the generator has a hand-written white/black block. I'll build moves from the shared castling table instead, filtered by `castling.colour` and `castleRights`. Order matters here. The table runs K, Q, k, q, so king-side still comes before queen-side for each colour, and move order is unchanged. I can add castling with `AddPieceMove` instead of `AddMove`, because the promotion expansion only applies with `MF_PAWN`.

Some edge cases need care. The old start-rank tests were loose range checks. `from <= H7 + 2` also accepts rank-8 cells, which a black pawn can never stand on. The new test compares rows exactly, so the two agree on every reachable square. In `GenerateMovesOnto`, the old walk stopped at the first non-empty cell and then ruled out OFFBOARD. `IsPieceOf` already treats border cells as nobody's, so the result is the same. The pawn ray in `MayCheckFrom` becomes `LineIndex(Forward(side))`, which has to land on indices 1 and 6 as before. That holds only if LINES keeps the DIRECTIONS[QUEEN] order.

There are knock-on changes. `KingIndex` becomes `ColourIndex` at every call site here, and the FEN code and anything else using the old name probably need the same rename. The includes move from the attack and masks headers to the geometry and shortcuts headers. I still need to check that `OnLastRank`, `FirstSquareFrom`, `SlidesAlong`, `SquareMask` and `CASTLINGS` are all reachable through them. The FEN parser's private castling table and its own `SquareAt` go in favour of the shared ones.

Tests should pin down that nothing observable moves. Perft counts on the standard start and on positions with promotions, en passant, castling in both directions and pawn captures from the a- and h-files must match. The exact sequence from `GenerateMoves`, `GenerateCaptures` and `GenerateEvasions` should also be compared against the current output for a handful of positions, since search ordering depends on it. Compile-time checks on `ShiftBits` for edge-file squares, and on `LineIndex(NORTH)` and `LineIndex(SOUTH)`, would catch any drift in the line order.